When a TCP client shuts down its sending side (half-close), for example by piping a command and then sending end of stream, the bridge treats it as a disconnect. The serial line's answer never reaches the client. Keep delivering the line's reply to a half-closed client until the line goes quiet.

This file is the Linux side of the platform helpers. Today it only reports unacknowledged send time through TCP_INFO. Qt closes its socket as soon as the client's end of stream arrives, so the connection has nothing left to write on. To keep sending, I need a second handle that stays open after Qt's. The cheapest way is fcntl with F_DUPFD_CLOEXEC on the socket descriptor. Closing one of two descriptors does not shut the connection down, and CLOEXEC keeps the handle out of any program the process executes. ReleaseSocket closes that handle. PeerHalfClosed tells a real half-close from a full disconnect by asking TCP_INFO whether the state is TCP_CLOSE_WAIT: the peer's FIN has arrived and ours has not been sent.

The fallback file returns -1, false and false, so other platforms keep today's behaviour. A negative handle or a failed getsockopt must give false, so a failed dup falls back to a disconnect. A test should half-close a client after a command and check that the serial reply arrives before the connection closes.